The DES cipher source no longer matches the formatting the project's formatter now produces, so a format check flags it and every unrelated edit picks up stray whitespace churn. Loop bodies sit on the same line as their for statement. Template headers are on their own line. The S-box table and the two cipher operation-table initializers are wrapped differently from what the formatter emits. Bring this file in line with the current formatter output, with no change at all to tokens or behaviour, so it stays consistent with the rest of the tree and future diffs stay readable.

Right now this file follows an older layout. Several one-statement for loops keep the body on the same line as the header: in permute, apply_bytes, the subkey extraction inside des_schedule_key, and the two loops in des_xdm_key_setup. des_new and des_free put template <int N> on a line of its own. The S array opens its initializer on a new line with a four-space indent. The ssh_3des and ssh_des CipherAlgorithm aggregates are aligned into columns that no longer match what the formatter computes.

The cause is purely the formatter configuration. Short loops may no longer sit on one line. Template declarations now stay on the same line as the function they introduce. Brace placement and column alignment for nested initializers come out differently. The same settings probably explain the sibling changes in the shared header, where struct braces move to their own line, and in the AES and test sources, where short inline functions and loops get expanded. This file just needs to be brought to the same state.

I want to produce this by running the formatter over the file, not by hand-editing toward what I think it wants. Hand edits drift, and the check compares against the tool's exact output. The alternative the code seems to invite is to wrap the S table and the two operation tables in format-off guards to keep the older hand-aligned look. That would leave the file with two layout conventions. The formatter's output for S is still one row per line, which keeps the table readable. For ssh_3des and ssh_des, the reflowed columns still group function pointers before the name, block size, key bits and description.

The main risk is an accidental token change hidden in a large whitespace rewrite. The S-box is 512 numbers, so I'll check the reformatted version token-for-token against the current one rather than trust my eye. The CipherAlgorithm initializers are positional, so the order must remain des_new, des_free, des_set_iv, the key setter, encrypt, decrypt, name, 8, key bits, description. In ssh_3des that is des3_set_key, des3_ssh2_encrypt, des3_ssh2_decrypt, "3des-cbc", 168. In ssh_des it is des_set_key, des_encrypt_blocks, des_ssh2_decrypt, "des-cbc", 56. Anything else, like the secure_zero calls, the iv reset and the shift arithmetic, should come out identical apart from line breaks.

Other files need the same pass with the same configuration, or the check will keep failing elsewhere. That includes the header with DesContext, CipherAlgorithm and the other structs, the AES source, the constant-time comparison helper and the MAC tests. Any behavioural edit that lands in those files alongside the reformat deserves its own review. Folding it into "formatting only" would hide it from a reviewer.

For verification, nothing new is needed in the tests. Existing DES and triple-DES known-answer and CBC tests, and the XDM-AUTHORIZATION-1 path if it is covered, should pass without modification, since semantics are untouched. What should pin this down is the formatter check itself, run in dry-run or error mode on the file, so any regression to the old layout fails fast. A token-level comparison of the preprocessed source before and after is a cheap extra guard for the tables.